Exporting currently creates any missing folder on the way to the target, so a chosen destination that has vanished (for example, an unmounted drive) gets silently recreated. Only the exports subfolder should be created when needed. A missing chosen folder should be reported as an error.

Right now exportTo computes the target with exportPathFor and then, in the worker, unconditionally calls QDir().mkpath on the target's parent directory. That mkpath walks all the way up, so if the user's chosen folder no longer exists, it quietly gets recreated. Instead the export should fail through the normal Placement error path. The only folder we ever intend to create is the "Create subfolder for exports" subfolder.

So I capture whether the target differs from destination (meaning exportPathFor appended a subfolder) and pass that flag into the lambda. The worker then runs mkpath only when that flag is set and the subfolder's parent, which is the chosen folder, already exists. Creating that subfolder with a plain mkdir instead would not need the same existence check, since mkdir does not create missing parents, though mkpath guarded by the check works as well. When the folder is missing, place() probably fails on its own and the error reaches the caller. Tests should pin down three things: the subfolder is created on first export, a missing chosen folder yields an error and nothing is created, and a direct export into an existing folder still works.